The main window only reaches the reminder engine through the alarm-engine interface. Through it, it can check for due reminders, count them, mark notes deleted and reload them. The reminder pop-up and the note editor need more than that. They need the full due entry, and they need to report completion, suppression, last-alarm time, the show-form choice and the "remind again" choice. Today that means going around the interface to the concrete engine. These should work through the interface so the main window stays testable with fakes.

Right now the interface offers Check, DueCount, DueNoteKey, DueShowsWindow, SetDeleted and Reload. DueEntry, which returns the whole RAlarmNow the pop-up takes, exists only on TMainAlarmEngine, and the mutating calls live on the wrapped TMainAlarm. Code holding an IAlarmEngine therefore can't drive the pop-up or report editor results without the concrete type. I'll make DueEntry pure virtual on the interface, which means the header has to include RAlarmNow.h. Every engine can supply a due entry, and the pop-up needs one.

The write-back calls are different. SetComplete, SetSuppressed, SetLastAlarm, SetShowAlarmForm and SetRemindLatest get empty default bodies. Test doubles that only check can then ignore them, and they won't grow five stub overrides each. TMainAlarmEngine overrides all six and forwards each one to engine_ unchanged. RecordingEngine and FakeEngine in the tests must now implement DueEntry. Giving each a default-constructed RAlarmNow member to return by reference is enough. I'd also look for any other implementers, because they will stop compiling.

A test should pin two things. First, a call through an IAlarmEngine pointer reaches the real engine: for example, SetComplete on TMainAlarmEngine should change what the underlying engine reports. Second, DueEntry returns the same entry as DueAt for a given index.